When a record disk is missing (its drive letter has no folder, or the folder or its volume isn't mounted), the storage error box still says "Please check and clear the local disk," which sends operators after the wrong fault. The box should name the missing disk and say the backups wait for it. Other parts of the UI, such as the manual backup start, also need a plain statement of why no storage object exists.

Today, for failures, the header exposes only DescribeRootError and StorageErrorText. StorageErrorText always builds "Create Storage Error:" plus the code and ".Please check and clear the local disk.", then appends whatever single failure string the last set-up left. A missing disk and a disk that is there but unwritable, such as one failing with ENOTDIR, produce the same advice. The root cause is that the stored failure is just text. So I will keep it as a small record instead: the code, whether no letter was chosen, the disk description, and whether the disk is absent.

I will add IsDiskAbsent to the header. It treats a system error of 0, ENOENT, ENODEV or ENXIO, or an empty path, as absent. For an absent disk, StorageErrorText returns the disk line and the waiting sentence, with no code. I will also add StorageFailureCause so callers such as the manual backup path can explain a missing object. It returns empty when an object exists, the disk text when one was named, "No record disk is chosen." when no letter was chosen, "The record disks are not set up yet." when the code is 0, and otherwise the code. Tests should cover the missing folder for F, the unconfigured Q, the ENOTDIR case for G which keeps the clear-disk advice, an empty cause after a good set-up, and the no-disk case.